The image player widget trusts whatever a camera source sends. An HTTP or FTP source that never ends its transfer can grow memory without bound. A small file whose header claims a huge picture gets decoded on the UI thread anyway. When the day's FTP directory is missing, the player lists and shows the login directory's files as if they were that day's frames. A cached frame the operator picks can be overwritten by a newest-frame fetch that was still in flight. Cached pixmaps can also be stored under the wrong frame's key. I want the player to refuse oversized transfers and images, show only the chosen day, and cache each frame under its own location.

Today the widget does everything itself. It builds `m_url` from the template by replacing the date placeholder. It keeps `m_frameNames`, counts FTP errors against `FtpErrorsBeforeReset`, and paces reconnects with a delay that starts at `FirstReconnectDelayMs` and doubles up to `LongestReconnectDelayMs`. In `processFtpState` it queues login, `cd` and, once logged in, `list`. FtpClient fails only the command a negative answer refers to. So when the day directory does not exist, the `cd` fails and the `list` still runs, in the login directory. Those names then populate the slider as if they were the day's frames.

My fix needs two pieces. The first is a client-side rule that a failed command drops the commands queued behind it, which belongs to FtpClient. The second is widget-side tracking. I record the id of the `cd` in `m_cdCommandId` and set `m_inDayDirectory` only when that command succeeds. In the LoggedIn state I queue another `cd` before any `list` unless the session is known to be in the day directory or a change into it is already pending. Both fields reset whenever a new connection starts. A failed login then takes its `cd` with it, and the next refresh retries.

Memory limits need handling at both transports. For FTP I give the client a transfer limit and set it to `MaxImageBytes`, 32 MiB. That leaves headroom over the largest real snapshots, roughly 20 MB 12-megapixel PNGs. An over-limit transfer then fails like any other command. For HTTP, `downloadProgress` currently goes straight to the FTP progress slot. I route it through an `httpProgress` that compares both `done` and `total` against the limit. When either is over, it disconnects, aborts and deletes the reply, and reports the limit. A `total` of -1 for an unknown length passes the check, so only `done` stops such a stream.

Decoding is the other cost. `QPixmap::loadFromData` decodes whatever the header promises. I switch to a `QImageReader` over a `QBuffer` and read `size()` first. If the size is invalid I do not decode at all. If either side exceeds 8192 or the pixel count exceeds 8192×4096, I report the dimensions and stop. Only after that do I `read()` and convert with `QPixmap::fromImage`.

Caching is wrong today. `loadNewImage` uses the slider's value at load time as the key, but the slider may have moved since the fetch started. The key is also just the file name, which can collide across days or sources. I move the URL, scheme, day, frame list, error count and reconnect pacing into a `SnapshotSchedule` member. Its `frameAt` returns a name, a cache key and whether the cache may be used. A day with a single name replaced in place probably gets no key, so its frame is never cached. `fetchFrame` stores the key in `m_fetchedCacheKey`, and `loadNewImage` inserts under that key. When a cached frame is shown, I clear `m_getCommandId` so that a newest-frame download already in progress no longer lands on screen. I split the display work into `showPixmap` so the cached and fetched paths share it. The reconnect branch now asks the schedule for a delay and reopens at once when the delay is zero. The default port 21 and the error-threshold reset, including clearing the frames, have to live in the schedule. I need to check that they do.

Tests should pin down several things. An FTP get over the limit fails with its message while the session stays LoggedIn and usable. A refused `cd` drops the queued `list` and reports nothing for it. The schedule should get its own tests: URL building per day, sorted and deduplicated frames, the failure threshold, and the reconnect delays. Those tests should also cover cache keys that differ per day.